The HTTP fetch in kestrup.dll takes a time-out argument, but no test shows that it bounds a call to a server that accepts the connection and never replies. A caller could hang forever without anyone noticing. The test host needs a case that fetches from a silent server with a one-second time-out and checks that the call fails in about that time.

The host program loads kestrup.dll and runs named cases from its arguments: http, proxy, server, failures and others. Each case reports through Result, and the main loop moves the argument index past each case's arguments. HttpGet takes a url, two strings and a time-out. No case passes a server that stays silent, so the time-out itself is never tested. The time-out probably runs on the system timer of the library's hidden window. Under Wine, that timer path is exactly what could break.

I am adding a timeout case that takes one url. It times HttpGet with a 1000 ms limit using GetTickCount. The case fails if any body comes back, or if the call takes under 900 ms or over 4000 ms. The lower bound catches a call that fails at once and only looks like a time-out. The upper bound leaves room for a slow timer. Its dispatch entry needs left >= 1 and advances i by 2, like server. On the test side, a script server holds the peer open for 6000 ms without answering. That is longer than both bounds, so only the library's time-out can end the call.